The Wayland floating-window test source and the GTK helper that re-shows a floating window after its owner draws both have lines that run well past the column limit the rest of the project keeps, probably 100 columns. Reading them needs sideways scrolling, and running the project's formatter over them rewrites them, which leaves unrelated noise in later changes. These files should be laid out the way the formatter would lay them out, so that formatting them again changes nothing. Behaviour, test steps and expectations must stay exactly the same.

The long lines are easy to spot. The regex literal that matches a compositor view heading (an xdg_toplevel role, a PID and a top-level window title) sits on the same line as its declaration. The std::none_of call in StackingFault carries its whole lambda inline. The if-with-initializer that gathers faults puts its body on the same line. In the step table of FloatAboveTheDocumentWindowTheUserWorksIn, two entries pack their lambdas and snapshot names onto single lines. In the other file, the g_signal_connect_data call in ShowAgainWhenDrawn wraps its arguments under the opening parenthesis, and the continuation line runs past the column limit. None of this changes what the code does. It only makes the files drift from what the formatter produces.

I want the formatter's own layout rather than wrapping by hand, so that the next format run leaves these files alone. That means accepting a few shapes that look unusual. The WaitFor call, a multi-line lambda followed by the 5000 timeout, breaks after the opening parenthesis and puts the lambda and the timeout on their own lines. The connect call in the other file also breaks straight after its parenthesis, and its deleter lambda and kConnectAfter share one continuation line. I keep the raw string literal whole and move it to its own line. Splitting it would risk changing the pattern, and the formatter won't split raw strings anyway.

The risk is that an edit meant only for layout changes a token by accident. So I check that the regex text, the snapshot names such as "wayland-floating-windows-no-document", the nullptr snapshot entries and the 5000 timeout all come through unchanged. No new test is needed. The existing Wayland floating tests should behave the same as before, and running the formatter over both files afterwards should produce no further changes.